The quorbel binary can only serve, import, or export, so a CI pipeline has no way to run a saved collection from the command line. Add `quorbel run COLLECTION` with reports CI can read, plus top-level `--help` and `--version`. Unknown commands should give a clearer message.

Today the header declares only runImport and runExport, each taking a std::vector<std::string> copied from argv. main compares argv[1] against two strings and prints a bare "unknown command" line. I'm adding a run sub-command, and I want dispatch to be one table of name and function pointer. That works only if every command shares one signature, and a std::span<char* const> over argv is the simplest fit: no copies, and main passes args.subspan(1) directly. I'll declare runCommand along with kRunUsage, so the usage text is exported with it and can probably be printed or tested outside the command's own file.

Changing Args means runImport builds a vector from the span for importOptions, which indexes std::string. runExport needs string_view comparisons because `char*` == "curl" would compare pointers. While I'm there, input errors gain a "quorbel CMD:" prefix, but the bare usage text stays as it is. Tests should run the real binary and check exit status 1 on a failed assertion, the per-request output lines, valid JUnit, and plain output with no colour off a terminal.